The fuzz harness for form-library lookups has a line that goes past the project's column limit, so it does not pass the formatter's check. Its layout should be brought into line with the project style. The harness has to behave exactly as it does now.

The harness writes the fuzz input out as a ".QFL" file. For each of the two entries, 0 and 1, it clears the form location cache and picks a form name. When 12 * entry + 8 is no more than size, the name is eight bytes of input read from offset 12 * entry. Otherwise it is "KELVO". That whole ternary sits on one line, which runs past the column limit the formatter enforces. The other files in this sweep have the same kind of layout fixes, with wrapped arguments, realigned comments and sorted includes, so this is probably one formatter pass across the tree.

The fix is pure layout. I break after the `=` so the initializer moves to its own indented line, which is the shape the formatter itself produces. The condition, offsets, length and fallback name stay exactly the same. Rewriting the logic to make it shorter would bring in risk for no gain. No new test is needed. The fuzzer should build and behave the same, and a formatter check should report no differences for this file.